Server::Shutdown waits for each WebSocket connection's on_close callback to return. If that callback takes a lock the code calling Shutdown already holds, shutdown deadlocks. Shutdown should stop waiting for on_close, and on_close should still run once per ended connection. The test should match this.

Today the on_close task submitted to the pool captures the session through Self(), so a shutdown that waits for connections also waits for on_close to return. Because of that, the shutdown test checks hub_.closed() right after stopped.get() and expects 1. I am changing the session so the task captures only the on_close function and the log state. With that, Shutdown no longer waits for the callback, and on_close can run after Shutdown has returned. An immediate check of closed_ would then race with the callback.

The test should wait instead, using hub_.WaitFor on closed_ == 1, with a comment saying Shutdown does not wait for on_close. Once that is done, the closed() accessor on Hub has no users, so it goes. The test still pins down four things: the client sees going_away, Shutdown's result has a value, on_close runs exactly once, and Send fails both after shutdown and after the server is gone.